Launching a process whose program path or arguments are not valid UTF-8 goes wrong today. Those names get mangled or lost on the way to the child. The child should receive the exact bytes the system uses for those names, so any program or file on disk can be started and named.

The header comment for nbCreateProcess describes how program and arguments are split and passed. It says nothing about the encoding of the wide text on its way to the child. That conversion probably goes through UTF-8, as the rest of the code base did. A file name whose bytes are not UTF-8 then has no faithful form and reaches the child as a different name. Elsewhere, paths now map to and from the system's bytes through NBSystemPath: the plug-in file I/O, write streams and test helpers. Process creation should follow the same rule, so that a name read from disk can be handed to a child unchanged.

I will convert the program and each argument through NBSystemPath rather than toMultiByte. Some wide texts have no byte form, such as a lone surrogate. For those I start nothing and return 0, the same result as a failed start, instead of passing an altered name. The quote and blank splitting stays as the comment describes it. The implementation still needs a look to confirm whether the split happens before or after conversion. A test should start a child with a program or argument holding the non-UTF-8 bytes used elsewhere, such as ED or ED B3 AD, and check that the child sees them. It should also check that a lone surrogate yields 0.